The updater dialog can only run a target's transfer through an installed procedure, and it has no real procedures yet. As a result, a selected target just fails. The actual flashing logic needs to live outside the dialog. That logic has to wait on the device's ready answers, read the CAN driver record, and log through the dialog. An expander target with several failures needs to report one error line per failing expander, not one generic line for the whole target.

Right now CUpdaterDlg::RunTarget calls the installed TargetProcedure. On any result other than ZEL_STATUS_SUCCESS it logs the target's error text and appends it to m_errorList, and that logic sits inline. The new class that implements the procedures needs several things that are private today: waiting on m_ready flags and m_expandersFound under m_lock through m_changed, the first entry of m_canDrivers, the command set, the view, and AddOutput.

I'll pull the error reporting out into a public ReportTargetError so a procedure can report lines itself. I'll also add WaitForReady and WaitForExpandersFound, both waiting with a deadline, plus GetCANDriver, GetCommands, GetView and a Log passthrough. Exposing these narrow accessors keeps the locking inside the dialog, which is better than making the class a friend.

For the expander case I'll introduce TARGET_ERRORS_REPORTED, set to 1. RunTarget treats it like success, so no second, generic line gets added. I need to confirm that 1 never collides with a real failure status a procedure might return; probably -1 and the ZEL status codes are distinct from it. A test should pin down three cases: a return of 1 leaves the error list unchanged, a real failure still adds exactly one line, and a wait returns false once the deadline passes without the flag being raised.